Letters drawn with a rim are slow to render. For each rimmed letter the renderer draws the whole text nine times, and every pass measures it and shrinks it to fit the square again. On large boards this adds up. Rimmed letters should look the same as now but take far less work, especially on raster output.

Today TRenderer::DrawLetter sets the letter font in View(Rindo.LetterColor, clBlack). When there is a rim, it switches Font.Color to the rim colour and calls TextOutWithin at eight offsets r = max(1, S/48) around (x, y). It then restores the colour and draws the text once more. Each TextOutWithin call measures the text and, if it is wider than TextRoom(S), scales the font height down in proportion and then lowers it step by step until it fits. So one letter means nine fittings and nine layouts of the same string. The renderer cannot do better on its own, because it only sees single TextOut calls.

I want to move the rim into the canvas. I'll add a rim-aware TextOutWithin overload that fits the height once and then calls a virtual TCanvas::TextOutWithRim. The base version draws rim-coloured copies at RimOffsets(width) and then the font-coloured text. The Qt canvas can override it to render the rimmed line once into a kept picture and lay it down in a single step. DrawLetter then just picks the rimmed or plain overload and passes max(1, S/48). Restoring the colour becomes the canvas's job. The `<utility>` include is no longer needed. Rotated text and non-raster targets probably need to fall back to plain drawing.

A test should check that rimmed letters give the same pixels as before on a raster canvas, including text that must be shrunk to fit. It should also check that the rim is drawn before the font-coloured text.